When a Z reduction is saved, the day's CAT-52 file is generated and stored. Today that step can fail quietly. If the generator's file is missing or empty, an empty file is stored as though generation had worked. If the server rejects the file, its answer is ignored. The host driving the screen then only learns that the reduction was saved. The reduction should stay saved either way. But whenever the CAT-52 file is not stored, the host should receive a clear reason that says the reduction was saved and the file was not, and why.

By the time geraArquivosCat52 runs, the Z reduction is already stored. The method builds the parameters from cdsParametrosKiv and the reduction date and calls Wmb00001::GeraCatGenerica. If that returns false, the method just returns. If the generator gives back no paths, it throws. Otherwise it reads the file's lines, but only when the trimmed path is a file. It then passes them to Srv_kal02700::setArqCat52 together with the file name taken from the untrimmed path. Two gaps follow. A missing or empty file yields an empty line list, which is stored as if it were a real CAT-52. And setArqCat52's return value is discarded, so a rejection on the server side is lost.

The host learns about the outcome through stMotivoRedZ. So I want every way the file can fail to be stored to end up there, worded so it is clear the reduction itself went through: "Redução Z gravada, mas o arquivo Cat-52 não foi gravado: " followed by the reason. I put this in one small local lambda so every failure path uses the same wording. The reason is flattened to one line by turning newlines into spaces. Its first letter is lowercased so it reads as part of the sentence. I skip that when the second character is also upper case, because the word is then probably an acronym. I also skip it for reasons shorter than two characters.

For the empty-file case I throw an Exception naming the path. A day that has figures never has an empty CAT-52, so storing one would hide a failed generation. The existing exceptions and this new one all go through a single catch. It records the reason via the lambda and rethrows, so the user still sees the error the way they do today. The server's refusal is handled differently. When setArqCat52 returns a non-empty QString, I only record it and do not throw. The save's notice stands on screen, and only the host gets the reason. I prefer one try around the whole block to setting stMotivoRedZ at each throw site, because a failure from GeraCatGenerica or from reading the file is then covered as well. The Aviso guard is untouched, and the process is still deactivated on every exit.

The early return when GeraCatGenerica returns false sets no reason. That path and its reporting deserve a separate look. I also need to check that stMotivoRedZ is cleared before each save, so an old reason does not leak into a later, successful one. I also need to confirm that the host-facing code actually reports it, and that Exception exposes its text through message().

A test should pin down five cases. A generator output that is missing or empty must throw, must store nothing, and must leave stMotivoRedZ with the prefix and the path. A non-empty string from setArqCat52 must set the reason without throwing. A successful store must leave the reason untouched. A reason starting with an acronym must keep its capitals. A multi-line reason must arrive as one line.